Push buttons that are declared with the same size in dialog units come out at different sizes on screen, depending on where they stand. A 50 x 14 unit button near the top of a dialog spans two rows, but the same button lower down spans only one. Dialogs therefore look uneven, with buttons of one kind at different heights. Buttons of one size in units should have one size in cells wherever they are placed. Other controls should keep their current rounding, so that controls that touch in units still touch in cells.

Today every control, push buttons included, gets its cell rectangle from units::toCells. That function rounds the left and top edges and the right and bottom edges separately, then takes the differences. The size in cells therefore depends on the position. A 14-unit-high button at y 7 has edges that fall on rows 1 and 3, so it is two rows high. At y 101 the edges fall on rows 13 and 14, so it is one row. The same thing happens in the Control constructor and in the template tests, which all call units::toCells on the raw rect.

For other controls, edge rounding is the right choice, because it keeps neighbouring controls flush. Buttons are different: they stand alone, and they should look alike. I'll add units::toCellsOfOwnSize, which rounds the position and the size independently, so the height is rowOf(height) no matter where the button sits. I'll also add a single ui::cellsOf(ControlTemplate) that picks that rounding for pushButton and keeps toCells for every other kind. I'd rather have one place that decides than repeat the kind check in the Control constructor and in each test. Otherwise the runtime and the layout checks could disagree. A button's right or bottom edge may now move by a cell, so the existing test that every control lies inside its client area has to go through cellsOf too, and it will catch a button pushed over the edge. The label-fits test also needs cellsOf, because button width now comes from the size alone.

The new test collects every push button across all templates. It groups them by unit size and requires exactly one cell size per group. It also checks that 50 x 14 buttons, which stand at y 7, 101 and 125, come out as 17 x 2 cells, so the rounding cannot quietly settle on one row.